When a short output's server stalls, the output runs dry within a few tens of milliseconds, but the playback clock keeps extrapolating for up to its full reach. The done signal and the highlight then arrive before the sound is heard. The clock should stop when the output stops. It should also handle a fresh stream whose heard position is still negative.

Today HeardUs extrapolates from the last running report by up to kMaxExtrapolationUs, plus any negative delay. That cap does not depend on how much sound the output actually holds. With a 46 ms latency sink, a stall lets the clock run about 54 ms past what can still be heard. Reports now carry nAheadUs, the sound already passed to the output beyond nHeardUs, or -1 when that is unknown. When it is known, I cap the reach at nAheadUs plus kAheadMarginUs. The margin allows for sound the output holds that the server does not see. The fixed cap stays as an upper bound and still applies alone when the figure is unknown. This keeps servers that do not report the figure working as before.

Reports may now give a negative nHeardUs before the first sample has come through. The pre-first-report branch therefore has to clamp the backward step to at least zero and to at most max(0, nHeardUs). Without that, std::min could subtract a negative amount and move the clock forward. Tests should pin down three things. During a stall, the clock never gets ahead of what is really heard by more than the margin. The done signal waits for the stall to end. Without nAheadUs, the old reach still produces a done.